The command-line tool's output-file handling sits in the same namespace as its option parsing and picture drawing, and those still depend on Qt. The POSIX code that checks an output name before a run and writes the file atomically should be its own platform layer, so the command-line side can be plain C++ that only sees whether a check or write failed and why. Name checks, refusals, atomic replacement, kept permissions, disk-full handling and signal holding must behave exactly as they do now, and the existing tests must still prove it.

Today `ResolveOutput`, `WriteAtomically`, `OutputFault`, `OutputTarget` and `TerminationHeld` all live in namespace `cli`, next to the option parser and the picture code. The header already says this code is plain C++ and POSIX with no Qt, so it does not belong to the command-line layer. The picture code is the mixed part: it builds a `QImage`, fills scanlines, encodes PNG through `QBuffer` and `QImageWriter`, and includes the output-file header to write the bytes itself. That ties the POSIX writer to the Qt-based `cli` code.

I want the POSIX code in its own namespace, `platform`, and the command line to reach it through a small interface that speaks only strings: a check that returns the fault text or nothing, and a write that does the same. The `cli` picture code then takes that interface by reference, draws into a `view::Bitmap`, and gets PNG bytes from a non-Qt encoder. The option tests move from `QStringList` and `QSize` to `std::vector<std::string>` and `view::Size` in the same step.

There is a simpler option: add the interface but leave `ResolveOutput` and `WriteAtomically` in `cli`. I am not taking it. `cli` would still own POSIX file code, and the point of the split is that the command-line layer depends on an abstraction while the concrete POSIX version lives elsewhere. Moving the namespace makes that dependency visible. The POSIX adapter is thin: `Check` calls `ResolveOutput` and `Write` calls `WriteAtomically`, each returning the fault's `Text()` or `std::nullopt`. No second copy of the logic appears, and the typed `OutputFault` and `OutputTarget` stay available to anyone who wants them.

The one risk is that the adapter's text differs from what users saw before. Because it returns `fault->Text()` unchanged, messages such as "a FIFO, not a regular file" and "No space left on device" should reach the user as they do now. The `cli` side still adds its own "cannot write <path>: " prefix through `Printable`, now on `std::string`. I also need to keep in mind that building the bitmap can throw `std::bad_alloc` for large pictures; the new code should catch it and return an empty bitmap, close to the old null `QImage` check. I have not confirmed the details of that path.

Everything that names these types must change with the namespace: this test file, the header and its source, the `cli` callers, and probably the build files that decide which library the source belongs to. `TerminationHeld` moves too, so any `cli` code that holds termination signals around a write needs its qualifier updated. I still need to check how that is used in the entry point.

For tests, the output-file suite should keep every assertion and change only the qualifier. That pins down that the move alters nothing: the same file kinds are refused or written, the check before the run agrees with the write, the final re-check catches a FIFO that appears in between, a replaced file keeps 0640 while a new one follows the umask, disk-full leaves the old contents and no stray entries, sticky-directory refusals are unchanged, and a held signal is delivered only when the hold ends. Separately, the `cli` picture tests can use a fake implementation of the interface to check error wording without touching the disk.